The growth graph's geometry is worked out in several places. The graph itself draws its axes from its own margin constants. The point plotters take the baseline from GrowthScales and read width and height from the frame. Nothing makes these agree, so the axes, the reference plotter and the cached columns can drift apart. The graph needs one description of its geometry that every drawer and cache uses, so they all place points the same way.

Right now GrowthPointsBefore::plot reads width and height from frame.width() and frame.height(). It takes the baseline from scales.baseline, and its memoryRow, wordsRow and ratioRow lambdas place rows relative to that baseline. GrowthGraph::draw computes that baseline as h - kMargin and draws the axis with its own kMargin and kAxisTop. GrowthPoints keys its per-column cache on separately stored countsIdentity_, countsBaseline_ and countsHeight_. I'm moving that geometry into a GraphLayout built from the window size. The baseline leaves GrowthScales, and both plotters take the layout as a parameter. The reference plotter should draw with the same layout as the fast path so the two stay comparable. Keeping the baseline in scales would leave two sources that could disagree.

In this file I add the layout parameter. width and height now come from layout, and the three row lambdas use layout.baseline() in place of scales.baseline. The local kMargin still decides columns here for now. The header gains the include and the new signature, and callers, probably tests comparing the fast plotter against this one, must pass a layout. A test should pin down that both plotters produce identical frames for the same log and layout, including at narrow widths.